The I2C header puts the opening brace of its typedef structs on the same line as `typedef struct`. That clashes with the project's brace style, where the brace goes on its own line. The four structs should be brought in line so the header reads consistently and style checks stay quiet.

The header defines several anonymous typedef structs: `i2c_addr_t`, `i2c_send_t`, `i2c_recv_t`, and the send-then-receive header that has `send_len` and `recv_len`. Each opens its brace on the `typedef struct` line, which probably differs from the Allman-style braces used elsewhere. The fix is purely cosmetic. I move each opening brace to its own line and leave the members, their order, their types and their comments exactly as they are. Layout, ABI and the meaning of `I2C_ADDRFMT_10BIT` and `I2C_ADDRFMT_7BIT` do not change.

I considered reformatting the whole file with a formatter in one pass. I'm keeping it to these brace lines so the change stays reviewable and free of unrelated churn. Other headers with the same pattern may still need a look. No behavioural test applies. A build that includes this header from both C and C++ (it has an extern "C" block) is enough to confirm nothing breaks.